When a server installation fails partway because the portal package is missing, the user should still get a closing message that clearly says the installation is incomplete, and the program should exit with code 1. Nothing checks this today with the real message boxes, so a wrong or missing closing message, or a wrong exit code, would go unnoticed. I want that path covered, including a screenshot of the closing box, since it is the last thing the user sees after a failed install.

The existing tests in this file drive `Form1` and watch messages. One of them, for example, checks that "Instalando Portal" is shown and hidden after at least 1500 ms. None of them run through a failing install with the real widget dialogs. To reach the failure I call `bv::installWidgetDialogs()`, point `BV_DESKTOP_DIR` at a temporary directory so no shortcuts land on a real desktop, and build `Form1` on a temporary install directory. Then I advance with `siguiente()` and toggle `ChkTip[0]`, which is probably the server option. I add a temporary, empty disk path to `Drive` and select it, so the portal package cannot be found.

The final `siguiente()` blocks while the modal boxes run, so I cannot answer them inline. A `QTimer` firing every 200 ms polls `QApplication::activeModalWidget()`. It skips the form itself and any box that is not visible yet, waits briefly so the box paints, and records its text. It saves a screenshot and presses Return. Recording the first `QLabel` alone is not reliable, because a box probably has an icon label with no text. So I prefer any label whose text mentions "instalación" or "aplicación". This needs `QApplication`, `QComboBox` and the widget-dialogs header. Stubbing the dialog hook would be simpler, but then I would not exercise or capture the real box.

The test should pin down three things. Exactly two boxes appear, probably the missing-package error and then the closing box. The last box starts with "La instalación no se ha completado". `codigoSalida()` returns 1. Finally, I copy the second box's screenshot to a stable name for the failed-closing case, so it can be referenced directly.